The shape editor window does not fit the screen size options the way the other windows do. When the window is scaled up for a larger screen size, the grid cells stay the same size as at the design size, and the shift arrows stay small and drawn by the style. The window also runs a little too wide for the smallest option. The cells should grow with the drawing area. The arrow buttons should show a clear, solid triangle that scales the same way as the other controls. The design width should be narrowed a bit so the window fits.

Right now the canvas paint code gets the cell side from ShapeEditing::CellSize(shape), and the header's cellSize() does the same. Neither one looks at how big the canvas really is. That one-argument version probably works from a fixed drawing side. So when the window-fitting code scales the window and its controls for a bigger screen size option, the canvas grows but the cells don't, and the shape sits small in a corner. Clicks probably don't line up with the cells either, because CellUnder presumably uses the same cell size.

My fix is to move cellSize() out of the header into the source file. There it takes the smaller of m_canvas's width and height and passes that side to the two-argument CellSize(m_shape, side). If m_canvas doesn't exist yet, it falls back to ShapeEditing::DrawingSide. The paint code then calls m_editor->cellSize() so that drawing and hit-testing agree. I'll check that ShapeEditing offers the overload that takes a side and exposes DrawingSide. Using std::min keeps the cells square and the grid inside a canvas that isn't square. The existing check that s is below 2 still covers a canvas too small to draw on.

The arrows are the other problem. QToolButton::setArrowType draws the style's arrow at a size the style picks, so it doesn't scale. The window-setup code now records a button's design icon size and scales it. So I'm giving the buttons a real icon: a 64-pixel pixmap with an antialiased dark triangle, rotated for up, left, right or down. The design icon size is 14 by 14 and the button stays fixed at 32 by 32. Because the pixmap is large, it still looks sharp when the icon size is scaled up. Any arrow type other than left, right or down falls through to up, which is fine because only those four are ever passed in.

I'm also cutting DesignWidth from 640 to 620 so the scaled window fits within the screen and its free area at every option. The new window-fit test is what checks that.

That window-fit test is the place to pin all of this down. DoShapes in NewShape mode should stay inside the screen at every option. It would also be worth asserting that cellSize() grows when the canvas grows, and that the arrow buttons have a non-null icon whose size scales with the option. The test should also confirm that clicking the middle of a cell still selects that cell after scaling.